The pool's event history has no way to be checked for tampering or gaps, and nothing ensures that every committed event is covered before a reader of the event stream acts on it. What is wanted is a history that can be verified whole: every event plus the bytes of every record. The store should offer that check, and readers should be able to bring the history up to date before they read.

Today the record store's header offers status(), report() and the listen/wait pair for the event stream, but nothing that says whether the history is intact. The chain logic itself lives elsewhere, in an EventChain unit with its own schema step. The store only needs to expose it. Backends differ. SQLite chains events as they are inserted. PostgreSQL chains them after commit, so unchained events can exist at any moment. That means verification on PostgreSQL has to seal first. It then has to read in one repeatable-read snapshot, so that inserts arriving mid-check do not look like a head that moved past the chain. SQLite needs neither step and just reads in a transaction.

I will add verifyHistory(), which returns EventChain::Verdict, and sealHistory(). On SQLite, sealHistory() is a no-op success. On PostgreSQL it seals. I will document on sealHistory() that a reader seals before reading, so that it sees every committed event. Both return a Database failure when the store is not open. The header needs to include eventchain.h. Tests should pin these cases. A migrated old history has to verify whole with the expected count, and its first event has to have no previous hash. Concurrent claimants in the pool race have to still produce one whole chain of 3 × Records events.